When no audio output exists, the sound device and the music each try to open it separately, and SDL and its driver print their complaints more than once. The output should be tried once. Every later attempt by either user should fail at once with the first reason, so the game plays silently without repeated noise.

Today SdlSoundDevice::open calls OpenMixer directly, and close calls CloseMixer. SdlMediaControl does the same from its own openMixer. Nothing remembers that an earlier attempt already found no output, so every open goes back to SDL. The driver's complaints then come out again, and the music's attempt adds more. The fix is a shared object that holds the one failure: a MixerOutput that both devices take by reference and that must outlive them. In SdlDevices it is declared before sound and music, so it is built first. I am not putting a static flag inside OpenMixer, because tests need fresh outputs and also need to inject an opener.

Once a failure is cached, a later working driver is not looked for. That is what I want. Close still undoes one successful open through CloseMixer. The device header needs the Mixer include, a reference member, and an explicit constructor, and every test that builds a device now passes its own output.

Tests should pin down three things. After a failure, the device's second open returns the same whyNotOpen. The music's open fails on the same output. The opener is not called again after it fails.